The pipelined way of pacing framebuffer update requests exists in the viewer, but nothing uses it. The desktop viewer, the connection probe and the fuzzer all stay on timer pacing. Pipelined pacing should become the viewer's default. The probe should still let a connection choose timer pacing, and the fuzzer should exercise both modes, so the new flow actually gets run and tested.

Before I switch callers to pipelined pacing, I want its state to be as simple as I can make it. Today the flow keeps two flags, `requestOutstanding_` and `requestDue_`, and they always move together. `RequestUpdate` sets the first and clears the second. `StartUpdateFlow`, `UpdateBegun` and the server-initiated path in `EndOfContinuousUpdates` clear the first and set the second. So `requestOutstanding_` is just the negation of `requestDue_`, and `RequestWhenDue` tests the same condition twice. I'm dropping it and rewording the comment on `requestDue_` to cover both meanings: nothing has been requested yet, or an update has begun since the last request. I still need to check that no other code assigns `requestDue_` on its own, because that would break the equivalence. I'm also correcting the comment on `Pacing()`. `StartUpdateFlow` copies `pacing_` into `pipelined_`, which probably happens once a session has logged on, not merely when it starts.

After that, the viewer form sets `UpdatePacing::Pipelined` and the probe maps its timer option onto the pacing setting. The fuzzer picks a pacing from its setup, so it needs a `pipelined` field there, which still has to be added. Tests should pin down two things. Only one request is in flight until an update begins. After `UpdateBegun`, a request goes out only when `rateAllows_` is true, which `RequestUpdate` sets only when `frameUpdateDelay_` is zero.